Closing the users window while a new or edited user is still being typed loses that work without warning. Closing should ask "¿Desea guardar los cambios?" instead. Cancelar keeps the window open, No drops the typing, and Sí stores the user. A user that was only looked at should close without any question.

Right now TFUsuarios only stores through saveUser. That wraps add or update in guarded and reloads the list when it succeeds. Closing the dialog never looks at the form, so anything typed is simply lost. I want to override done so every way of closing goes through one check. That check uses the existing settlePendingEdit helper, which the hopper window probably already uses for the same question. To tell whether something was typed, I keep a snapshot of formData taken when showUser fills the form and when newUser clears it. Then I compare it with the current form, which needs an operator== on UserData. An empty name counts as nothing typed, so a blank new user closes quietly.

To share the storing, I split it into storeUser. That one throws when the rules refuse the user, so that settlePendingEdit can keep the window open in that case. saveUser keeps the guarded wrapper around it. The test should run all three answers on one window. It should then check that a user only viewed closes with no new message.